The launcher menu can only be worked with the keyboard and mouse, so a player sitting back with a gamepad has to reach for the keyboard before every match. The menu should answer the same pad the game client uses, with the same choose buttons and dead zone from the settings file. The hat and left stick should move the selection, the choose buttons should pick, and any other button should go back. A held stick must not scroll endlessly. Alongside this, the commands that start the server, bots and client should be tested so their arguments cannot drift.

Today the launcher's unit tests cover command-line parsing and the anchoring of relative theme paths, and the menu is driven through `Step` with keyboard-style `Input` values. Nothing turns gamepad events into those inputs. The client already has gamepad settings (pad index, bomb buttons, dead zone). So the launcher should read those same keys from the settings file and feed pad events into the menu as ordinary `Input` values. That reuses the whole existing menu logic instead of giving it a second path.

I want the translation as a pure function in the menu code. It takes a `PadEvent` (kind, number, value), the choose-button list, the dead zone and a small `PadState`, and reports whether an `Input` came out. Keeping SDL out of it means the test needs no window or device, which the alternative of handling joystick events inline in the event loop would not allow. The only memory it needs is the held direction of axes 0 and 1.

The edge cases are what the test must pin, in order, against one shared state. For the hat I use SDL's bits: 1 up, 2 right, 4 down, 8 left. A diagonal such as 3, or the centred 0, gives nothing. Buttons in the choose list become Enter and any other button becomes Escape. For the sticks, the value must be strictly past the dead zone: with a dead zone of 8000, 7999 gives nothing and 8001 gives Down. Pushing further to 30000 must not repeat. Returning to 0 re-arms, so 9000 then moves again. A jump straight to -32768 flips the direction and gives Up without passing through centre. Axis 0 gives Left or Right, and any axis other than 0 or 1, such as 3, is ignored. I set the output to `Input::Text` before each call and only check it when the call claims to give something, so a stale value cannot pass by accident.

In the same file I also want the process commands pinned, which means including the processes header. `ServerCommand` should bind 0.0.0.0 on the plan's port with -eternal and -repair. `BotCommand` targets 127.0.0.1 on the server port. Its fill mode counts the host as a player, so 1 bot gives "-f 2" and 3 bots give "-f 4", while 4 bots fill the arena with "-b 4". `ClientCommand` adds -h only when a host address is given, and appends the preference words after -s and -p. `PreferenceWords` turns a name, a chosen theme, sound off, music on and smoothing off into "-n Ada -t themes/frost -q -m -g", and default preferences into nothing. These are exactly the spots where an off-by-one in the player count or a missing flag would slip by.

Elsewhere, the loaded settings gain the pad index, choose buttons and dead zone. The launcher quietly clamps bad values into range rather than reporting them, since the client already complains. The bots are also meant to wait for the host to join, with a fallback time limit. So the server-output forwarder needs to watch for any given mark, not just "running". The window test now opens Settings by clicking its row instead of pressing Down three times.

One small cleanup belongs here too. The existing `if (ok) EXPECT_EQ … else EXPECT_NE …` is unbraced, and the gtest macros expand to their own if/else, which risks dangling-else warnings. I brace both branches and use braces in the new loop too.